Subtitle lines often carry SubStation Alpha override blocks such as "{\b1}", and sometimes "\p" drawing commands. At the moment every saved format writes these braces out as literal text. That leaves visible junk in LRC, SAMI, STL and plain-text files, while SubStation Alpha, SubRip and timed plain text can legitimately keep them. Saving should keep override blocks only for formats that carry them. Every other format should get clean text: no brace blocks and no drawing-mode shapes, while a stray unmatched "{" stays as ordinary text.

The format table in this file gives each row a reader, a writer and a `holds` bitmask describing what the format can keep: spans, styles, start-only times, no times, UTF-8 only. Nothing in that mask says whether override blocks survive. So `WriteEntries` has no basis for a writer to decide between passing "{...}" through and stripping it, and each writer probably just copies the text as it is.

I'll add a new `kHoldsOverrides` bit to the `FormatHolds` enum and set it on the rows that can carry blocks: ssa, ass, srt, utf and stxt. Keeping this in the table rather than hard-coding a kind check in writers fits how the table already describes capabilities. One detail needs care. `RowOfKind` returns the first row for a kind (srt before utf, ssa before ass), so rows that share a kind must agree on the bit or the alias would behave differently from what the table reads as. vtt stays without it because WebVTT has its own markup, and txt stays without it because plain text should come out bare.

`WriteEntries` will copy the bit into `ctx.keepsOverrides` before calling the writer. I'll also add a shared `AppendPlainText` helper for writers that strip. It copies text outside brace pairs and treats a lone "{" with no closing "}" as text. It tracks drawing mode: "\p" followed by digits switches drawing on when the number is above zero and off when it is zero, and the last such tag in a block wins. While drawing, text is dropped. "\pos" and "\pbo" are skipped because a digit must follow "\p". Each writer without the bit still needs a look so it calls this helper; the new field also has to be added to `WriterContext`.

Tests should pin these cases: "{\b1}Hi{\b0}" written to LRC or SAMI comes out as "Hi", and the same line written to SSA, SRT or stxt keeps its blocks. Text between "{\p1}" and "{\p0}" disappears. "{\pos(1,2)}" does not start drawing. An unclosed "{" survives in the output.